The latitude and longitude boxes in the location dialog have fixed pixel widths: 120 or 52 for degrees, 44 for minutes and seconds. With a larger font, a different style or a high scale factor, the values no longer fit. Each box should be just wide enough for the longest value it can hold, in whatever font and style is in use.

Today applyLayout sets text_[3] and text_[4] to 120 pixels in decimal mode and 52 otherwise, and sets text_[5] to text_[8] to 44. Those numbers only suit one font and one scale. In decimal mode a verified position keeps six decimals, so a value like "180.000000" can be clipped. Other dialogs are moving to the shared helper in platform/TextFit.h, which sizes each edit to the widest of a list of sample texts. I'll use it here too, rather than scaling the constants by hand.

The degree boxes get "180.000000" in decimal mode and "180" otherwise. The minute and second boxes get "60". The call stays inside applyLayout, so switching formats resizes the boxes again. A test should switch between the decimal and degrees/minutes/seconds layouts and check that each box is at least as wide as its sample needs, taken from the widget's font metrics. It should also check that boxes in the same group come out the same width.